The merge command line can protect its output with a password, but it always uses the window program's weak 40-bit RC4 encryption, and scripts have no way to ask for something stronger. Callers should be able to pick the algorithm with `--encryption` (rc4-40, rc4-128, aes-128 or aes-256). rc4-40 stays the default so existing scripts keep working. An AES-256 output must open with the password exactly as typed, accents included. The help text should also say that pictures (JPEG, PNG, BMP, TIFF) can be merged alongside PDFs. A damaged picture must fail the run cleanly and write nothing.

Today `Merge` turns both passwords from UTF-8 into wide text and then into Windows-1252 before handing them to `MergerTool`. That matches the window program and suits RC4, where the password is a byte string. AES-256 (revision 6) is different: it defines passwords as UTF-8. If I keep converting, an accented password becomes a single 0xE9 byte, and a reader that is given "Sésame" would not open the file. So the conversion has to depend on the algorithm. I plan a small lambda that passes the typed text through unchanged for `ENCRYPT_AES_256` and converts it as before otherwise. I could switch every algorithm to UTF-8, but that would break compatibility with files the window program writes for the same password, so I keep the legacy path everywhere except AES-256.

This needs several other pieces. The engine needs a `MergeEncryption` enum, a `SetEncryption` setter that refuses unknown codes, and a stored `m_nEncryption` whose default is RC4-40. `Merge` must pass `options.encryption` to the tool. The parser matches the lowercased value against the four names. Anything else fails with "--encryption takes rc4-40, rc4-128, aes-128 or aes-256". The usage text gets the new option, with a note that rc4-40 is weak and aes-256 is recommended, plus a line listing the picture formats. For pictures, the engine declares `GetImageInfo` so a damaged or truncated JPEG can be caught up front. How the CLI reports that failure probably lives elsewhere and still needs a look.

The tests need to pin several things down. The first run uses the default encryption with a UTF-8 password. Its output must not load without a password. It must load with the Windows-1252 byte form and have three sheets: one PDF page and two pictures, one with an uppercase `.PNG` extension and one with `.jpeg`. The second run uses aes-256 with an owner password and print and copy allowed. `qpdf --check` must accept its UTF-8 password. `qpdf --show-encryption` must report R = 6, print high resolution and extract for any purpose allowed, and modify anything not allowed.

A second test cuts a JPEG in half. It expects exit status 1, the message "<path>: not a readable picture", and no output file. These tests need a picture-making helper header and byte read/write helpers, which I should confirm exist in the test support. They also depend on qpdf being installed.